Readers of data files now run on several threads. Each looks up classes by name or by IFF tag, and meanwhile another thread may load a module whose classes register themselves, or unload one whose classes leave. The class registry has no protection against this today. The list of registrations, the lookup tables that are built lazily, and the cached name and tag of each registration can all be read while they are being changed. The result can be wrong or missing class lookups, or crashes. Lookups and registrations must be able to run concurrently, including during load and unload.

Today a `TmetaLetter` constructor appends itself to a singly linked list through `theFirst` and `theLast`. Both are constant-initialised so that registrations can run in any order at load. If `theTables` already exists, the constructor also enters itself into the tables. The destructor walks the list to unlink itself. `learn()` fills `fName` and `fTag` once from the metaclass and sets `fLearned`. `findTypeid` by name or tag calls `tables()`, which builds the by-name and by-tag tables on first use, and then searches them. Nothing in this path is synchronised. Two threads can race to build the tables, a lookup can walk a table while a module's registration inserts into it, and two callers can both run `learn()` and write the cached fields.

I plan to guard all of it with one lock: the list, the tables and the learned fields. Building the tables probably goes through `enter`, which needs each registration's name and tag and so calls `learn()` while the lock is already held. For that reason the lock has to be recursive. A `std::recursive_mutex` has no constant constructor, so I cannot place it beside `theFirst`. I will create it on first use in a function that returns a heap object and never frees it. Registrations happen during static initialisation and again at unload or process exit, so a lock with a static lifetime could be gone before the last destructor runs. I will use the project's `ProcessGuard` from the threads header to hold it, as the sibling registries do.

In `name()` and `iffTag()`, `learn()` takes and releases the lock itself. The field is then read under the lock again, so the value is never read while another thread is writing it. In `findTypeid`, the checks for an empty name and for a zero tag stay ahead of the lock because they touch no shared state. The same treatment belongs in the other process-wide registries that threads share: the named-trigger array, the name table and the settings store.

A test should start several threads calling `findTypeid` by name and by tag in a loop. At the same time, another thread should construct and destroy `TmetaLetter` objects for dummy metaclasses. Every lookup must return either the registered type or null, and nothing may crash. The test should also check that `name()` and `iffTag()` called concurrently on a fresh registration return consistent values. A lookup that runs before the tables exist, racing a registration, must still find every class that registered before it.